The settings window can only be worked with the mouse. Once it is open, the only key it answers is Escape. Tab does not move anywhere, so a keyboard user cannot switch between the General and Treemap pages, toggle a setting, or press Reset. The window should take part in the keyboard the way a normal dialog does. Tab and Shift+Tab should go round the page entries, the current page's check boxes and Reset. The arrows should move within a group. Space and Enter should act on what has the focus. A visible focus mark should appear while the keyboard is in use.

Right now the window's WM_KEYDOWN handler checks only for VK_ESCAPE and hides the window. Clicks are the only other input. onClick works out whether the point hit a page entry, the Reset button or a row's check box band, and acts on that directly. Nothing records which part of the window the keyboard is on, and nothing is painted to show it. So there is simply no place for Tab, the arrows, Space or Enter to act.

I want the window to keep one optional focused stop. A stop is a kind (PageEntry, CheckBox or Reset) plus an index: the page number, the row index into rows(), or -1 for Reset. The movement itself is layout logic: next, previous, up and down over the current page's stops. It belongs next to rowAt and pageAt as a pure function, so the layout tests can pin it down without a window. Tab goes entries, then the page's boxes in row order, then Reset, and wraps round. Shift+Tab runs the same order backwards. Up and Down stay within their kind. With no focus yet, Tab lands on the first entry, Shift+Tab on Reset, and an arrow on the page's first box. A focus left on a box of the other page has to behave as if nothing were focused.

Space and Enter differ by stop. On a page entry, both switch to that page. Moving along the sidebar with the arrows must not switch pages by itself. On Reset, Enter should do what the click does. On a check box, only Space toggles. Enter does nothing there, matching ordinary check box behaviour.

Clicks and keys should share one path. I'll make onClick turn the point into a stop and then activate it, so a click on a label both toggles the box and moves the focus there. A click should hide the focus mark, though, and the next navigation key brings it back. That is the usual keyboard-cue rule. The mark also shows only while the window actually holds the focus, so WM_SETFOCUS and WM_KILLFOCUS need to invalidate. Reopening the window through show() should clear both the focus and the cue flag.

The mark is a ring drawn in the palette's accent colour with the shared focus-ring helper. For a page entry or Reset it goes round that element's box. For a check box it covers the box and the label text as far as the text reaches, a pixel clear of both, with the text's reach capped at the label's right edge. I have to measure the text with the same regular UI font the label is drawn in.

The window tests should drive real key presses from openWithFocus, then pump until focusedStop() equals the expected stop. They should check that Space on "Show physical file size" stores 0 in the registry, tells the listener once and updates the menu check. Enter on that box must change nothing. Shift+Tab from the first box should step back through the sidebar and wrap to Reset. Enter on the Treemap entry should switch pages, and Enter on Reset should restore animated zooming and delete the key. Painting needs its own checks: the pixel three to the left of a focused box is accent and the pixel one to the left is background. After a label click that same pixel is background again. After the main window takes the focus, it is background as well.